When a step changes only settings-file values and adds no database rows (a door closing, for example), a later restart can bring back the file as it was after an earlier step. If the values-only step returns the file to an older state, recovery should leave it alone, and no step should be repeated. This needs a test that pins it down.

The journal treats a step as one transaction plus one file, and recovery can redo the last step that was recorded. My worry is a flush that carries file values alone. If that step is probably never recorded, or recorded in a way recovery misreads, then after a restart recovery still sees the earlier step that had a history row. It could then finish that step again and rewrite the file to "대 실", wiping out the later "완 료" step that put the file back to kBefore. Whether the journal already handles this, or whether flush or recover needs a fix, still needs a look.

The test follows that sequence. It starts from kBefore and flushes a step with a value and a history row. Then it flushes a values-only step that brings the file back to kBefore, and checks that the file really reads kBefore. After that, recover must report Recovery::Nothing, the file must still be kBefore, and the history must hold exactly one "대실" row. The row count shows that the old step was not applied a second time.